When a screen is kept from input while another runs above it, such as the send's progress dialog, GTK drops that screen's keyboard focus. Once the dialog ends and the screen takes input again, no control in it has the focus. A keyboard or screen-reader user then has to find their place again. What is wanted: a screen that takes input again focuses the control that had the focus before it was disabled, unless something else was focused in the meantime.

Today WxControlScreen relies on WxPlatformControl's Disable and Enable. Making the GTK window insensitive clears gtk_window_get_focus, and nothing puts the focus back afterwards. Reactivation through the stack does restore a remembered control, but only when the screen is activated. Here the screen is only disabled and enabled, and it may never lose activation at all. The help viewer already has a local KeptFocus class that grabs a widget back into its window. That is the right tool, but it lives privately in the help code and cannot be copied. I'll move it into ModalSupport as a copyable type holding shared refs, so a screen can store one as a member, and let the help code use it from there too.

I'll override Disable and Enable on WxControlScreen. Disable records the window's focus only while the window is still enabled, so a second Disable doesn't overwrite the good record with an empty one, and then calls the base. Enable calls the base first, because a grab on an insensitive widget does nothing. It then takes the kept focus out with std::exchange, so a later Enable can't restore stale state, and calls Restore(true), which only acts when nothing else has been focused meanwhile. Restore already checks that the widget is still in the same toplevel, visible and sensitive.

The test focuses the second of two fields and calls WxControlScreen::Disable. It asserts that GTK really did drop the focus; otherwise the test proves nothing. After Enable it expects the second field to have the focus again.